A native method can run script while it converts its object arguments or reads a property (valueOf, a getter, a Proxy), and that script can free the very engine object behind `this`. For example, an "update" getter that removes the node from its only owner during scheduleUpdate. Calls need to keep that native alive, or fail cleanly, instead of using freed memory.

Today `CallHold` is built from the args alone. It returns early on a call with no arguments, and otherwise it looks up `this` again from `args.thisv()` by its class flag. The method and setter natives have already resolved `self` through `thisOf<Self>`, so a second lookup is wasted work. A call with only numbers or strings needs no hold, since converting them runs no script. So I'm moving `CallHold` to skip unless some argument is an object, and to take an optional `self`. Here `methodNative` and `setterNative` pass their `self`.

`instanceNative` is trickier. Its `Self` comes from a singleton accessor and may not derive from `engine2d::Ref`, so I pass it only under `if constexpr (std::is_base_of...)` and otherwise pass nullptr. In that case `CallHold` probably falls back to `hold(args.thisv())`. Some paths still escape the hold: scheduleUpdate takes no arguments, yet it reads "update" on `this`. That native has to check afterwards that `this` still maps to the same node and throw "Invalid Native Object" if not. A test should cover a getter that frees the node and expect that error.